When the saved-outfits file at Garbolt/SavedOutfits.xml is a folder, a device or a FIFO, the plug-in still opens it as a file. A FIFO can leave it waiting, and a device may never reach an end. A file that cannot be read, or that is too big for memory, is reported as an XML syntax error, which is wrong. Anything that is not a plain file should be refused without opening it, and each failure should be told to the player by its actual cause.

Today ReadFile only opens, reads whole and closes the file, and it answers with a bool. A caller cannot tell a missing file from one it may not open, or from one it opened but could not read. The wardrobe store treats every failed load as "Check XML syntax". I want a read that first looks at what stands at the path through the active FileSystem and returns a status: Read, Missing, NotPlainFile or Unreadable. The look belongs in FileSystem as a new virtual KindOf beside Exists, so a test can report a FIFO or a folder without creating one. On POSIX, stat with S_ISREG decides, and ENOENT or ENOTDIR counts as missing. On Windows the attributes decide, and a reparse point is followed to its target.

A path that cannot be looked at for another reason counts as a plain file, so that the open that follows reports the real trouble. If the open fails, Exists tells whether the file vanished in between (Missing) or is refused to this user (Unreadable). A bad_alloc during the read leaves the bytes empty and returns Unreadable. Tests should pin each status through a fake file system, and they should check that a non-plain path is never opened.